Under Wine, when a DirectShow video is placed into a destination smaller than the video's own size (for example a thumbnail or a shrunken pane), the picture comes out wrong. Wine's Direct3D shrinks what it presents into a window that is smaller than its back buffer, so the picture ends up scaled down a second time instead of filling the spot. The picture window should show the video exactly over the destination rectangle at any size, with nothing drawn outside that rectangle. Behaviour for destinations at least as large as the video should stay as it is.

Today DirectShowPlayer::Place calls PlacePictureWindow with the destination, or with an empty rectangle when the destination is empty or the video has no width. PlacePictureWindow moves and sizes the window to exactly the destination and puts it on top, or just beneath another visible picture's window. Once the window is smaller than the back buffer, Wine shrinks what it presents into it, which is where the extra downscaling comes from. I can't change how Wine presents, so the window itself must never be smaller than the video.

My plan is to add a sibling placement call that takes a least size. When the destination is smaller than that in either dimension, the window gets sized to the larger of destination and least size along each axis. A window region cut to the destination's width and height then clips it, so only the destination area shows. SetWindowRgn hands ownership of the region to the window, so I delete the region only when that call fails. When the destination already meets the least size, or is empty, or the window is null, I clear any earlier region and fall back to PlacePictureWindow. Otherwise a shrunk-then-grown window would keep its old clip, and an empty rectangle would still hide the window as before. The after-window choice gets pulled into a small helper so both paths pick the same z-order.

In Place, the empty-rectangle check moves into the new function, so the caller only tests for zero width and passes the video size as the least size. The header comments need updating too. A test should pin down four things: a destination smaller than the video gives a window at least the video's size with a region matching the destination; a later large destination clears the region; an empty destination still hides the window; and the z-order relative to a visible picture window beneath is unchanged.